When a model answer comes back, the panel learns only whether it succeeded and its text. Where the answer belongs is worked out from whatever the view shows when it arrives. If the user switches mode or channel while waiting, the answer can land in the wrong place. The full-mix pass is marked through a shared pending flag on the state rather than travelling with its own request. Any further data on the result, such as a record id, is also lost.

Each answer should reach the panel with its full result and be filed by the view it was asked from.

Right now every `CompletionCallback` takes `(bool ok, const juce::String& text)`. `makeAnswerCallback` forwards exactly those two values to `panel.handleModelResponse`. Callers of `sendRequest` pass their own callback, and the master fallback wraps `makePostedAnswerCallback` in a small helper. `analyzeFullMix` sets `state.fullMixPending = true` before sending. The panel probably reads that flag, plus the current mode and selected channel, when the answer lands. That is the root problem: the answer's destination is decided at arrival time from mutable state, so a view change in between misfiles it. The two-argument signature also cannot carry anything else the sender returns, such as a record id.

My plan is to bundle the result into a `RequestResult` and describe the destination in an `AnswerFiling` value. A new `makeFiling()` captures `state.mode` and `state.selectedChannel` at send time, and the filing is stored by value in the lambda. `analyzeFullMix` takes a filing, sets `fullMixPass` on it, and passes it to `sendAnalysisRequest`. That replaces the shared flag with a per-request fact. `handleModelResponse` then receives the result together with its filing.

`sendRequest` callers could keep building callbacks themselves. However, every caller just wants one of the two answer callbacks, direct or posted. So I give `sendRequest` a `Delivery` enum that defaults to `direct`, and let it build the callback itself through `makeCallback(makeFiling(), delivery)`. This guarantees plain requests are always filed with the current view. It also removes `makeMasterFallbackCallback`, since the fallback simply asks for `Delivery::posted`.

The edge cases mostly stay as they are. The answer callback still holds a `WeakReference`, so an answer for a destroyed builder is dropped. The posted variant copies the whole `RequestResult` into the `callAsync` lambda. In `sendAnalysisRequest`, `settleHeldMemory` now reads `result.ok`, and the held-memory logic is unchanged otherwise. Because the filing is taken by value, a later view change cannot alter it. The panel's `handleModelResponse` and its test double need the new signature and must use the filing instead of live state and `fullMixPending`. That flag probably needs removing from the state, which still needs a look.

The tests should pin down four things. `sendRequest` delivers its answers to the panel without a caller-supplied callback. The `recordId` on the result survives to the panel. A posted callback does not deliver before the message loop runs. A callback outliving its builder delivers nothing. I would also like a test showing that the filing captured at send time, not the view at arrival, is what the panel receives.